Packing a music pack currently accepts any track whose first Ogg page is sound and whose later pages keep valid checksums. A file cut off inside its Vorbis headers, or one whose audio packets are garbage but whose pages still checksum correctly, goes into the pack unnoticed and only fails in the game. Packing should reject tracks whose Vorbis headers are incomplete or damaged, and should decode any track that a user has replaced before accepting it. Tracks that are still exactly what unpacking exported should not pay that decoding cost.

Today CheckOggVorbisFile reads only the first page and checks that it starts a Vorbis stream. While the track is copied, OggPageWalker follows the page structure and the page checksums. Neither step parses the identification, comment and setup headers or touches the audio packets. So a track whose pages are well formed but whose Vorbis content is broken gets through. I will extend the file check so it reads as far as the three headers and parses them. That still reads each track only once before copying.

Full decoding costs much more than copying, so I won't run it on every track. The exporter already writes export_bytes. I will add a checksum of the exported Ogg bytes, taken while exporting and again while packing copies the track. Packing can then tell an untouched track from a replaced one, and DecodeOggVorbisFile runs only for replaced tracks. The checksum has to be cheap enough to run inside the copy loop. I'll use four independent 64-bit lanes, each keeping a plain sum and a weighted sum of 8-byte little-endian words. Bytes left over from one Feed call are held in a pending block for the next, and the total length goes into the result. Text gives 16 hex digits. This is for detecting change, not forgery. Comparing by size alone would miss edits that keep the same length.

Edge cases to handle:
- A metafile from an older export has no export_checksum, so its tracks must count as unknown and be decoded.
- A track may be fed in chunks of any size, including chunks smaller than a block.
- Word must read the same result on big-endian machines.

Tests should cover:
- The same checksum for a track fed as one piece and fed split at odd boundaries.
- A different checksum when one byte changes.
- FormatError messages naming the header that is missing or damaged.
- A FormatError naming the audio packet that does not decode.